The scroll-and-clear print test builds each row's "row NN" marker by formatting into a small fixed char buffer with snprintf, and it does this in two places. The buffer size and the format string are repeated by hand and are easy to get wrong. I want the label produced one way as a std::string, so the test reads cleanly and both uses cannot drift apart.

In LineEndsScrollOnlyThePrintRegionAndClearsFillTheirRows, each case resets the screen with SetUp and writes a label into all 25 rows. It then checks every row against the label of the row it should now show, against the text in r.other, or against an empty string. Both the writing and the checking format into char label[8] with "row %02d". The result is a C buffer sized by hand, plus a second copy of the same format, kept next to the std::string-based comparison.

I'll add a small free function next to the existing temporary helper that returns "row 0" plus the number when the row is under 10, and "row " plus the number otherwise. That gives the same text the format produced for 1 through 25. Using a helper instead of std::ostringstream with setw and setfill keeps each call site to one line. Both the write_row loop and the expected-label branch use it, so the label has one definition. Rows above 99 would not be padded anyway, and this test never reaches them. No test outcome should change: the assertions are the same, and only how the expected string is built differs.